The key-store test meant to prove that a hive just under the reader's element limit still loads fills that hive with thousands of full value entries. That makes the file large, so the reader's size limit may refuse it before the element count ever matters. The test should reach one element short of the element limit while staying small, so it checks the element limit on its own.

Right now the test writes one InstallDir value and loads the hive file. It then inserts `mostXmlElements - 1 - elements` generated `<Value .../>` entries just before the first `<Value ` and checks two things: the store still reads InstallDir, and a change that would add one more element is not made. Each generated entry carries a name, a type and data, so the file grows with the element count. With enough of them, the byte size can pass the reader's size limit before the element count reaches its own limit. If that happens, the test no longer shows which limit actually stops the read.

I want to keep "thousands of values", far more than the programs write, so I fix the count at 4096 real values. The rest of the element budget I fill with empty `<x/>` elements, which cost four bytes each. I place them just before the closing `</KeyStore>`, found with `lastIndexOf`, so they sit inside the root and not among the keys' values. I assert that this position comes after the first value, so the splice is well-formed. The padding count is `mostXmlElements - 1 - elements - valueCount`, and that number has to stay positive. I still need to confirm that `mostXmlElements` is comfortably above 4096 plus the base elements. Everything after the file is rewritten stays as it is: the chmod, the successful read, and the refused change beyond the limit. That way the test still pins the exact edge of the element limit.